Open displays are only drawn when a PRINT PAGE asks for a page. The real simulator does more than that. It draws each open display on the step after the display opens or calls InvalidateDisplay, and otherwise redraws it every 0.5 s of simulation time. A display that does work in Update, such as tracking or counting, therefore behaves differently here than in the simulator. The run loop should draw displays on that schedule, with no transcript output. Simulation times like 1.8 and 2.3 that come out a hair under 0.5 s apart must still count as due.

Today DrawPage is the only thing that calls a display's Update. It resolves the display with Reach, builds a RecordingDC, and primes it as the framework would: default font 0, pen 0, kDefaultTextColour, and the stock white brush. It then calls Update and moves the recorded calls into the Page. Stepping the simulation never draws anything, so the schedule the simulator follows is missing. I plan to move the context priming into a small helper, Draw, so the page path and the new step path hand Update exactly the same context. Each host gets a drawDue flag and a lastDrawn time. drawDue starts true, so a newly opened display is drawn after its first step. NoteRedrawRequest also sets it, because that is where InvalidateDisplay already arrives.

The new RefreshDisplays runs after a step. It first closes displays of dead vessels. It then collects every open display that has a display object and is either flagged or at least kRefreshInterval past lastDrawn. The drawing goes into a scratch context that is then thrown away, and nothing is written to the transcript. DrawPage does not touch drawDue or lastDrawn, so printing a page does not reset the schedule.

There are two edge cases. The step times are computed as START plus n times STEP, so in doubles the computed 2.3 minus the computed 1.8 comes out just under 0.5. A strict comparison would push the drawing back a whole step, so I subtract a slack of 1e-9. Second, an Update can close another display, so I gather the due list first and check StillOpen before each drawing instead of iterating over the live list. I clear drawDue before calling Update, so a request made during the drawing counts for the next step. The step loop still has to call RefreshDisplays after each step; that belongs in the run code.

The test should start at 1.0 and record oapiGetSimTime inside the fake Update. It should run steps with a PRINT PAGE drawing and an InvalidateDisplay in between. It should check that drawings land at 1.1, 1.3, 1.6, 1.8, 2.3 and 2.8, and that the only transcript line is the redraw request.